An append handle keeps writing to its original file after that log has been rolled away. If the log is renamed to an archive name, or a symlink the handle was opened through is moved to point at another log, appends still land in the old file. Today the handle only notices the path when its own file was changed by someone else or unlinked. I want every append to go to the log the path names at that moment, so that log rotation works.

Right now `lapp` takes the lock, checks with `fstat` that the descriptor is a regular file, and re-resolves the path through `lfol` only when `lend` reports that the file is not the same as this process last left it, or when `st_nlink` is zero. A rename leaves the inode intact, with its link count and its size unchanged, so neither test fires. The same is true when a symlink is swapped to another target. The handle therefore keeps appending to the archived file. The underlying mistake is judging by the state of the handle's own file, when what matters is what the path names now. Extending the `lend` heuristic can't fix this, because nothing about the old file changes. So I drop the guard and call `lfol` on every append whenever `qhp[fd]` holds a path, then re-`fstat` so the later code sees the followed file. A stat costs little next to the write. The existing cases (a reset, a whole write, an unlink) are still covered, because following the path handles them too. Whether `lend`'s `same` output still has other callers needs a check.

The test needs to pin down two things. First, after a rename, an append made before a log is recreated at the original path still goes to the archive, and the next append once one is recreated goes to that fresh log. Second, for a handle opened through a symlink that is then atomically re-pointed with a rename, the next append lands in the new target, and the old target's count stays unchanged.